When a history entry can't be recorded, the warning replaces whatever the status bar was saying about the device work. The user then loses the device status. Both messages should appear together, and repeated history warnings should not pile up.

Right now `historyWarning` passes any non-empty text straight to `statusText(0, text)`, so panel 0 shows only the warning and the device message is gone. I plan to read the current text of `StatusPanel0` and append the warning after a " | " separator. When the panel is empty, the warning stands alone. Empty warning text still does nothing.

The risk is that each new warning gets appended after the previous one. To prevent that, I keep the last warning shown in a new member, `historyWarningShown_`, declared next to `StatusPanel0` in the class. Before appending, I find that string in the panel text and erase from three characters before it, to drop the separator. If it sits at the very start, I erase from it. Because `erase` cuts to the end of the string, anything after the old warning also goes. That is probably fine, since the warning is always last.

If another call has rewritten the panel since then, the search fails and nothing is erased. This relies on the separator staying exactly three characters.

A test should set a device message and then issue two warnings. It should expect "device | second" in the panel. It should also check that a warning on an empty panel shows alone, and that empty text leaves the panel untouched. Separately, I'm moving the history_recorder include into sorted order.